The grid-settings decoder tests repeat the same boilerplate everywhere: building a test stream field by field, pulling an access unit's bytes and handing them to the Java decode call, and comparing a bitmap against a reference picture's converted bytes. The thread-count test also carries a long, hand-written block for setting threads mid-stream and resuming after a drain, apart from its table of cases. I want these tests shorter and easier to extend, with the mid-stream and resume scenario expressed as one more table row. Every check they make today must still be made, and the expected pictures must stay the same.

Today each test in the GridSettings fixture, which is a plain alias of RecordedJvmTest, builds its stream its own way. One uses colourRecipe with YUV420P and unspecified colour. Others fill a StreamSpec field by field, and the mid-stream thread block takes a default StreamSpec with only frames and gopSize set. Decode calls always spell out stream.accessUnits[i].data(), .size() and the call number. Picture checks always read `readBitmap(env, bitmap).bytes == toBitmapBytes(picture)`. The key-frames test even precomputes a vector of expected bytes per picture just to make that comparison.

I'll add a free helper that returns a moving-pattern stream from codec, size, frame count, key-frame interval and optional encoder params. It will go through colourRecipe so all tests share one recipe. I'll also turn GridSettings into a small subclass with two protected helpers. One decodes unit n with n as the sequence number. The other tells whether a bitmap shows a given picture. The unit index and the sequence number are already equal at every call site, so folding them together loses nothing. The decodeInto path with a spare bitmap keeps its explicit call.

The bigger change is in the threads test. The separate block sets frame threads at call 3 with a key-frame interval of 5, so pictures 0–4 come at once and later ones come one call late. It then drains and resumes at unit 7. Units 7–9 give neither a picture nor a line, and key frame 10 shows up at call 11. This is the same shape as the table cases with three more parameters: the interval, the call where threads are set, and the unit to resume from after the drain. I'll add those columns. Existing rows get 12, 0, 0, and the mid-stream row is H264 with two frame threads, delay 1, and 5, 3, 7.

Instead of the old firstPictureCall and count checks, I'll build the list of calls that should show a picture. The first key frame at or after the start is keyAt. Delay applies from threadedAt, the first key frame at or after setAt in round 0, and from the start in round 1. Before threadedAt the picture index equals the call. After it, the index is call minus delay, and a call counts only when that index has reached threadedAt and keyAt. For the mid-stream row this gives 0–4 and 6–11, then only 11 after resuming at 7, which matches the old block. For rows where setAt is 0, it gives calls from the delay onward, which matches the old expectation of 12 − delay pictures.

Every row now also checks that units before keyAt log nothing, and that the drain holds a picture exactly when delay is positive and that picture is reference[11]. The key-frames test keeps its no-line rule for dropped units with index ≥ 0, written as one conditional expectation. I'll also hoist its resumeAt out of the loop, since it doesn't depend on the index.

With the standalone decoder gone, the refused-thread-count checks (0, −1, 17 with the "1 to 16" message) move onto the chunks decoder, created before them. The chunked-delivery part needs its own stream. I'll give it H264 at 352×288, 12 frames, interval 5, and its own reference decode, keeping the same drain-at-unit-8 expectation of reference[7] and the one-unit lag. The new row must be checked to still hold with 640×360 pattern streams and not the old default recipe.